Copying or moving files by path does not reliably refuse names that cannot be a regular file. A source or destination whose name ends in '/' names no file, and a path inside a folder that does not exist holds none. Such calls, including multi-file copy and move into a missing folder, should fail cleanly with the usual copy-failed or move-failed error, and leave nothing behind.

The test for copy and move by paths already checks that a FIFO source is refused at once and that a device or a folder is not replaced, all reported as XPERR_FILE_COPY_FAILED. It then checks that the device is still a character device and that the folder listing is unchanged. What it does not cover is a name with a trailing slash, such as "src/" or "dir/", or a path under a missing "gone" folder. Those cases probably reach the open and rename calls in forms the code does not expect, and the result may not be the error it reports elsewhere. I want CopyFile to refuse all four shapes, copyFiles to refuse a source under a missing folder, and moveFiles into a missing folder to report XPERR_FILE_MOVE_FAILED instead of a copy error.

The implementation still needs a look. A trailing slash should probably be rejected up front rather than left to the OS, because the OS may strip the slash or read it as a folder. A missing parent should be caught from the open or rename error and mapped to the right error code. For the test, I add these calls to the existing expectAll batch and check moveFiles on its own, since it returns a different code. The names() listing that follows pins down that none of these calls creates a file or a "gone" folder.